The import dialog checks the selected file and then reads it again from disk to import it. If the file changes in between, the data imported may not be the data that passed verification. The import should convert exactly the bytes that were verified.

Today the import dialog keeps only the path in arquivoEmVerificacao_. VerificaImportacao checks that path, and when the import runs, ImportarDados passes the same path to ConverteImportacao, which opens the file a second time. So two separate reads bracket the verification. The fix is to read the file once into an ArquivoLido and hand that object to both the verification and the conversion. That matches what the exercise loading and the send-file writer are switching to. I keep the member as a std::unique_ptr and add a forward declaration in the header. That way the header does not need LeitorBytes.h, and an empty pointer means "no verification running".

CmdImportar_Click creates the object and resets it after VerificaImportacao returns. ImportarDados may probably be reached outside that path. When the pointer is empty, it falls back to reading arquivoSelecionado() itself. ConverteImportacao and VerificaImportacao need to accept an ArquivoLido&, and that needs checking. A test should replace the file's contents after verification and confirm that the import still converts the original bytes.